The snapshot button on the player panel does nothing: it is greyed out and the document's snapshot command is empty. An operator should be able to save the paused picture as it is shown, colour adjustments included, to a file that never overwrites an earlier snapshot. The operator should also be told where the file went.

Today CKadrelPlayerDoc::snapshot() is an empty inline override. togglePanel() also disables button 1015 along with the clip and verification buttons, so the feature is simply missing. I want snapshot() to read back the picture from the presenter rather than re-decode the frame. That way brightness and the other colour-worker adjustments are kept and captions stay out. The picture goes into a SnapshotImage with time, card, camera and host from the header and the local GMT offset. It is saved as BMP beside the recording under a name built from the source key and the current time, presumably unique so nothing is overwritten. Failures to read back or save show a notice instead.

In the header, snapshot() becomes a declaration. I add lastSnapshotPath_ with a getter so the view's notice and the tests can find the file. The view needs a short-lived notice label. A test should pin down that the first file is named with a "pc00" prefix, that the notice contains the path, that the header fields round-trip, that a darker second snapshot differs in path and mean brightness, and that the first file still exists.